The scripted test backend runs the next user event whenever the program lets events run. That includes the event processing a running command does for itself, such as during a long import. Some scripted steps must wait until the command has finished and the program is back in its event loop waiting for the user. Today a script cannot say this, so such steps fire too early, partway through a command. Scripts need a way to mark a step that acts only when the application is idle.

Right now `run_ready_event` takes the front pending step. If it is an event step whose window exists and whose condition holds, it performs it. Two callers reach it. `bk_run_app` is the application's own loop, where the program waits for the user. `bk_process_pending` is the hook a running command uses to pump events. Because both paths treat every event step the same way, a step meant for "after the command is done" can be swallowed by the command's own event processing. I'll give `Step` an `only_when_idle` flag with an `idle()` builder, and have `run_ready_event` take a bool saying whether the caller is the idle loop. `bk_run_app` passes true and `bk_process_pending` passes false. When the step is idle-only and the caller is not idle, it returns false and leaves the step pending.

This is better than guessing from window state or conditions, because the caller already knows which context it is in. The edge case to watch is the run loop: `bk_run_app` fails with "no window fits" when the condition does not hold, so an idle step still needs its window present there. A test should show that an idle step survives a command's `bk_process_pending` calls untouched and runs from the event loop afterwards. I'm also tidying the file-dialog failure message to say FILE_SPEC record.